Mute and polarity buttons on the gain page are handled by two near-identical code paths, each syncing the twin on the other page, updating the unit and mirroring to linked channels. I want them to share one path so the two can't drift apart.

Today MuteClick casts the sender to a TRzBmpButton and reads its channel from the tag. It finds the twin under the other page's prefix and copies Down() to it. It then calls host_.UnitControl().SetMute with 1 or 0 and hands off to MirrorMuteToLinked. That function walks the link group with LinkGroups::Flag::Untouched and sets both rzbMute and rzbMuteBackup down on each channel. PhaseClick probably repeats this pattern, with a polarity setter on the unit and PolarityCaption applied to the buttons, so every fix has to be made twice.

I'll fold both into one click handler that takes a mute-or-polarity selector. The model call and the caption are the only things the selector changes. I'll also add one group mirror that sets both pages' buttons. It takes an optional caption: null for mute, PolarityCaption(on) for polarity. A sender that isn't a button, or a missing twin, must still return early without touching the model. A linked channel whose controls are missing must still report false to MirrorToGroup.

I'll move the gain handlers to the FindChannelControls lookup as well, so they don't keep the chained null checks. The rzb*Click event handlers become one-line forwards, and the old per-kind mirror declarations go.

A test should pin down four things for each kind. The twin follows the click. The unit gets the matching state. Every linked channel has both buttons set. For polarity only, both pages show the caption.